When a multipart object's manifest parts do not add up to the listed object size, the download quietly splits the file into plain even ranges that carry no MD5, so nothing ever checks the bytes. Such a download should fail with a clear size-mismatch error. A server reporting a different total size should also fail it, without retries.

Today, when the manifest's parts sum to something other than the listed size, planDownloadRanges falls back to dividing by partSize. For a 13 MiB object with 12 MiB of parts and a 4 MiB part size, that gives four ranges of 4, 4, 4 and 1 MiB with no digests. The manifest is the only check of the bytes, so this fallback hands back an object that is not the one listed and never verifies it. Trusting the manifest's own total instead would not work either, because the file's size and progress rest on the listed size. So the planner should return no ranges. planAndCreate then fails the file with a new dt_size_mismatch code. The channel gets the listed objectSize so it can reject a Content-Range total (on a 206 or a 416) that names another size. runAttempts does not retry that error, since another attempt gives the same answer.

The test should pin both directions. One case has the manifest longer than the size (11 MiB against 12 MiB of parts) and one has it shorter (13 MiB). Both must give zero ranges. The loop needs to skip the tiling and offset checks when the expected count is zero, because empty ranges cannot tile a non-empty file.